Today the only way to apply different skin INI text is to load a complete skin: package, folder or stored content. Each of those decodes and converts every picture again. The fuzz target for skinned painting does this for every input, which wastes time. We want a way to load new INI text over the pictures already loaded, with no decoding. If the text is malformed, the current skin must stay as it is, pictures included.

Right now BuildContent converts every picture and also reads names, form info and definitions from the INI text into a fresh TvxSkinContent. Commit then swaps the whole content into *this and announces the change around the swap. Reading definitions probably needs the pictures in place, since rectangles and frame counts are checked against them. So I can't just read the text into an empty content. I'll pull the INI reading out of BuildContent into a helper that works on a content whose pictures are already in place. The new load will lend the current pictures to a fresh content, read the text, and hand the pictures back whether the read succeeds or fails. If it fails, the live skin is untouched.

During Commit, the old skin keeps its pictures while WM_BEFORECHANGESKINDATA goes out. Only after the swap does a keepPictures flag move the pictures across with SwapSkinPictures. That way no handler sees a half-built skin. Like LoadSkinContent, this load passes a null list and index -1. The test should show that the same picture objects are kept, that the names come from the new text, and that the result matches the skin loaded from the folder.